The write test that burns an image onto every writable medium and reads it back fails on write-once DVD media, meaning DVD±R but not the rewritable kinds or DVD-RAM. On those media the track ends on a whole ECC block of 16 sectors, so the read-back and the stored track end no longer match the bare image size. The test should accept that padded result for DVD±R and stay strict on every other medium.

Right now, in BurnsAndReadsBackOnEveryWritableMedium, the test compares GrabBack(h, name) directly with the image. It also expects the stored track's end to be image.size() / 2048. DVD±R tracks get padded out to a whole ECC block of 16 sectors, each 2048 bytes, so the data read back carries trailing zeros and the stored track end is rounded up. The burn itself is fine. The test's expectation is what is wrong.

I will build an expected buffer from the image. When the medium name starts with "dvd", contains no "rw" and is not "dvd-ram", I round its size up to a multiple of 16 × 2048 and fill the extra bytes with zeros. Both the read-back comparison and the track-end check then use that buffer. An image that already fills whole blocks gets no padding, and CD and rewritable media keep the exact-size check. Matching on the medium string is cruder than asking the medium model. It keeps the rule visible in the test, though, and it covers DVD-R and DVD+R without listing each one.